The render path can only produce a raster image: the hosted control always draws into a plain Form on a RasterSurface through the global GDI table. We want to render the control as vector shapes too, so a hosted control must be able to run on a form that draws and keeps its output another way, without changing how today's raster rendering behaves.

Today Form's only constructor builds its own RasterSurface and hands GdiTable::Instance() to the host, and its destructor is not virtual. HostedControl holds a Form by value. So nothing can swap in a surface that keeps shapes, or a different GDI. I want subclasses of Form, so I give it a protected constructor that takes the surface and a host::Gdi reference, and I make the destructor virtual. The default constructor then delegates to that constructor with a fresh RasterSurface and the table instance, which keeps the present behaviour the same. The Gdi must outlive the form. A subclass may keep its own gdi in its surface, and the comment should say so.

Other code has to change along with this. HostedControl takes an optional unique_ptr<Form> and defaults to a plain Form. RasterSurface's Line and Lines are final today and need to become overridable. Its PixelsPerUnit and LinePixel need to become protected. RenderImage needs to split so the setup can be shared. A test should pin down two things. A default-constructed HostedControl still renders byte-identical PNGs. And destroying a derived form through a Form pointer runs the derived destructor.